When a screen capture fails, for example because the Wayland desktop portal refuses or cannot take the screenshot, the image converter and the screen-capture import still report only "User canceled." The real reason is lost somewhere between the capture dialog and the importer. A capture the user really cancels and a capture that broke look the same. The importer should pass on the capture's own reason when there is one and keep "User canceled." only for a true cancel. It should also not keep an old error after a later capture succeeds, because users need to know why no picture arrived.

Today the importer's CaptureProvider takes only the bitmap and the style and returns a bool. The importer sets LastError to "User canceled." whenever that bool is false. The capture dialog's Capture() can fail in several ways: Escape in a selection window, a portal cancel, or a portal failure. The header comment says the portal's reason is shown by the dialog itself. So the reason reaches the user, if at all, in a box from the dialog, and then the converter shows a second box saying the user cancelled. I want the dialog to show nothing itself and expose Error(). ExecuteCapture should then hand that reason back through a std::string out-parameter. That keeps the decision about what to show with the caller. I prefer this to having the importer query the dialog, because the importer only knows a provider callable.

In GetImage, an empty reason still becomes "User canceled." and a non-empty one is passed on unchanged. LastError must be cleared at the start, so a successful capture after a failed one leaves no stale text. Every provider has to take the new third parameter: the main window's lambda, the capture tests' helpers, and the converter test's fake. In the main window, a false result simply returns, for a failure as for a cancel. It shows nothing more.

In the converter test, the fake provider fails twice, first with an empty reason and then with "The desktop did not take the screenshot.". The test should check that each click of CaptureButton shows the matching message box text and leaves the image size at 20 X 10. The third click should succeed with 30 X 40, and the test should count three captures. An importer-level test should also check that LastError is cleared after a success.